Painting the backdrop strokes hundreds of circle outlines, and each one is painted onto the image the moment it is requested. That makes activation and the circle tick slower than they need to be. Circle strokes should be collected and painted together, possibly a band of rows at a time, while the finished image stays pixel-for-pixel identical to painting each circle in order.

Today Surface::StrokeCircle probably paints the outline straight away: it walks every span from ForEachOutlineSpan across the whole image, one circle after another. I want StrokeCircle to queue the circle instead. The queue is then flushed when image() is next read, which lets the flush walk the image in horizontal bands and paint every queued circle's spans for one band before moving to the next. For that, ForEachOutlineSpan needs an optional half-open row range that limits the spans it reports. The visible risks are clipping and draw order. A band can start above row 0 or run past the bottom, so the rows it reports must be clamped to both the band and the image. Across all bands, every outline pixel must be covered exactly once. Circles that overlap must still let the later colour win, so inside a band the queue is painted in submission order.

A test should sweep bands of three rows from −5 up past the height, checking that each reported y lies inside its band and that the summed coverage equals the existing Reference. A second test should stroke 300 varied circles, deferred on one surface and flushed after each call on another, and compare the two images. The benchmarks must also read image() in their loops, or they would time only the queueing.